The main window class carries the whole full-screen view on its back. It holds the pop-up menu and its four actions, their click handlers, the three changeable menu keys, and the state saved on entering full-screen view. That makes the class large, and it ties the tests to its members: tests reach into public action pointers and call shortcut getters on the window itself. The full-screen menu and its keys should become their own piece that the main window hands out. Its behaviour must stay the same: the same default keys, the same items and texts, and the same keys saved in the settings.

Today TA holds everything the full-screen view needs. There is a public POP menu and the N1, N2, N3 and N9 actions. The click handlers N1Click through N9Click and SFClick live in the full-screen source file. The shortcut codes sit in a three-element array defaulting to 13, 8 and 45, read through menuShortcut and written through setMenuShortcut. The members savedPreviewOff_, savedAutoPlay_ and savedSplitterSizes_ remember the preview state on entry. buildMenuAndTimer builds the menu, and connectFullScreen and returnPreviewArea wire it all up once setSecondaryWindows receives the full-screen and hot-key windows. Tests in the hot-key dialog and full-screen suites poke w.ta->N1 and w.ta->menuShortcut directly.

I want two pieces. FullScreenMenu owns the menu, its items and their keys. TA creates it in the constructor in place of buildMenuAndTimer and exposes it only as fullScreenMenu(). FullScreenMode does the entering, stepping and leaving, and takes over the saved preview state and stepEntry. It can only exist once both windows are known, so TA keeps it as a plain pointer that the window owns after setSecondaryWindows. I prefer this to keeping the actions public and just moving the handlers. Public QAction pointers are exactly what lets every caller depend on TA's layout, and the keys and the items belong together because the item text shows the key, as "進む\tCtrl+Right" does. setSecondaryWindows also has to keep the rule that neither secondary window is a child of the main window. The main window gets disabled while either one is shown, and disabling a parent disables its child windows too. So any window parented to TA is re-parented to null, keeping its window flags.

Edge cases must carry over unchanged. The dialog must not touch the menu keys until it is confirmed. Cancelling, or closing the dialog through the window manager, keeps the old codes and re-enables the main window. The menu text must follow a confirmed key. When a key is given to two items, the first item acts. Escape made a menu key steps through the list instead of leaving full-screen view. Stepping on an empty list shows the "no file" status.

The tests no longer name TA's action members. They find items by object name through a fixture helper, w.item("N1") and so on. I need to add that helper to the window fixture, probably as a lookup of a QAction by name under the main window. Then the items must keep their object names N1, N2, N3 and N9, which the menu class has to set. Shortcut checks go through fullScreenMenu().shortcut(i) and setShortcut(i, code). While in these files I also sort the includes so that media_fixtures.h comes first, and the header's includes are alphabetised.

The tests should pin down the same things as before, now through the new surface. The defaults are 13, 8 and 45, shown in the dialog as Enter, BkSp and Ins. A confirmed change such as 16423 or 0x2000|0x8000|'A' updates both the code and the item text. Cancelling and closing keep the codes. Keys typed on the dialog's own buttons are not captured. Stepping wraps around at both ends of the list. The settings file still records the keys after the main window closes.